The datagen tests are slow and hard to debug. Every test process that uses the shared data set generates the whole set again into its own temporary folder and deletes it at exit. ctest runs many of these processes in parallel, so the same full generation repeats many times, often at the same moment. Also, when a datagen run fails, the test reports only the command line because datagen's error output is thrown away. The full set should be built once per build of datagen and reused, even across parallel processes. A failing run should show what datagen printed.

Right now `SharedSet()` holds a function-local static `SharedFolder`. Its member is set from `Generate()`, a fresh temporary directory, and its destructor calls `remove_all` on it. So each test executable pays for one complete datagen run and leaves nothing behind for the next. `Generate` sends stderr to /dev/null, and its `EXPECT_EQ` on `std::system` can only print `cmd`.

I want the shared set in a fixed place, a `datagen_test_set` folder beside `SKV_GAME_DIR`, and it should survive between processes. Two concerns follow. First, parallel processes must not build or wipe it at the same time, so I take an exclusive `flock` on a sibling `.lock` file around the whole check-and-build. Second, the set must be rebuilt when datagen changes, so I keep a `.stamp` file that records the binary's file size and last-write time. A mismatch means `remove_all`, recreate, run datagen, then write the stamp. Because the stamp is written only after the run, an interrupted build leaves no matching stamp and is redone next time. A missing stamp has to read as empty through `ReadAll`, and I still need to check that it does not fail there. A plain per-process static cannot do this. Regenerating per test is slower still. Size plus mtime is cheap and good enough for a rebuilt binary, so I don't need to hash it.

The stamp sits inside the set, so `ListFiles` must skip dot-files. Otherwise tests that compare file lists would see `.stamp`. For `Generate`, I redirect stderr to a `.log` file next to the temp folder and append its contents to the failure message. `ReadAll` is probably declared in the header, since `Generate` uses it earlier in the file. I delete the log afterwards. Datagen's `Output::Write` has to tolerate `create_directories` losing a race when several generators make the same folder. It should throw only if the folder still doesn't exist afterwards.

Tests should pin down two things. A listing of the shared set must contain no `.stamp`. A second process, or a second call, must reuse the set without regenerating it while the datagen binary is unchanged. If `open` on the lock fails, `EXPECT_GE` flags it and the test should not hang. Failure output from a deliberately bad `--only` value should now include datagen's message.